Every filtered search rebuilds its query plan from scratch, including the candidate list, even when the same filter is searched again over a metadata index that has not changed. Repeated filtered queries are common, so this work is wasted. Searches should reuse an earlier plan for an equal filter while the index is unchanged. After any change to the index, the plan must be rebuilt so results stay correct.

Today `Database::filter_scope` takes the metadata-index read lock and then builds a fresh `QueryPlan` for each search, held through a `unique_ptr` in `FilterScope`. The plan borrows lists from `metadata_index_`. Because every change to the index also needs the metadata write lock, those lists cannot change while a search is running. The cost is that the same filter repeats the whole plan build on every query. I want to keep plans in a cache owned by the database: a mutable `PlanCache plan_cache_` member that is keyed on the filter, the index's generation and the node count. `FilterScope::plan` becomes `shared_ptr<const QueryPlan>` so that concurrent searches can share one plan while the cache keeps it. A cached plan is still only read while the metadata-index read lock is held, just as a fresh plan is.

For validity I rely on a generation number rather than clearing the cache on every write. `add`, `remove` and `clear` each take a number that has never been handed out before in this process, so a stale plan can never match. Tests need to check several things. An equal filter gets back the same plan. A different value kind, a different operator, a different threshold or a different node count each produce a new plan. After an add, a remove or a clear, the candidate lists follow the records.